When a chart's bars are checked, a bar dated before its predecessor and a bar sharing its predecessor's date get unrelated messages. Both break the same rule, that each bar must come after the one before. The wording should state that rule first and then the particular fault.

In check_chart, each bar is compared with the previous one. A date earlier than the previous bar's gives a kOutOfOrder finding reading "dated before bar N (date)". An equal date gives kDuplicateDate with "the same date as bar N". N is std::to_string(i), which is the previous bar's 1-based number, because no is i + 1. Both are failures of a single rule, that dates must strictly increase. The current texts never say so, which leaves a reader to work out what is expected.

I'll keep the two CheckKinds and the if/else-if split, so a repair can still tell them apart. Only the text changes. Both messages will begin "is not after bar N", and a specific suffix follows. The out-of-order message keeps the previous bar's date in parentheses and then says ": dated before it". The duplicate case gets ": the same date". Any tests or golden output that compare these strings probably need updating. A test should cover one descending pair and one equal pair and check the exact text, including the bar number.